The Tabular button on the main window's toolbar does nothing useful today. It is built, but it is disabled with a note that the report "comes in a later version." Users who load one or more days of a download need the tabular listing of those days, with readings per strip and a minimum at the end, just like the min/max and interruption reports they can already produce. The report should be written beside the download summaries, named after the chosen entry, and opened in the user's text viewer. If it cannot be written, the user should be told why and nothing should be left half-written.

Right now the window makes `cmdTabular` and then disables it, and nothing connects it to any handler. The other two reports already follow a set pattern. A click handler calls a `zPrint…` function. That function writes through `zWriteReport` and returns the path, or returns nothing after it has informed the user. `openReport` then shows the result. I'll follow the same pattern: enable and connect the button, add `cmdTabular_Click`, and add `zPrintTabular`. The handler returns early when `cboScap` has no current entry, because the file name comes from that entry's text.

The report goes in `svdataPath`, joined to the entry text plus ".txt" through `conv::childPath`. It must not be a relative path, because then it would follow the process's current folder. `childPath` returns an optional, so if the text cannot name a file I fill the error text with that reason before calling write. That way one failure message covers both cases. The message reads "The program could not properly create a tabular file. Error " followed by the error, with the title "Tabular Creation Problem". After the dialog I call `activateWindow()`. The input comes from `trendSamples`, cut to `fReportRows(trendFormat.samplesPerDay, loadedDays)` rows, and the strip count is clamped to between 1 and `kMaxStrips`. Without that clamp, a bad `stripCount` could slice past `chartFormat.strips` or `trackHeaders`. I call `zSetHeaders()` first so the track headers are up to date. The header block reuses the shared `header()` helper.

There are two tests. The first changes the current directory to some other folder, loads two days, and clicks Tabular. It checks that only the summaries-folder file was opened, that the other folder stays empty, and it pins the line count, the From and Through dates, the column header, the first row and the Minimum line. The second puts a directory where the report would go. It expects exactly one warning whose text matches the error string from QSaveFile, expects no document to be opened, and expects the directory to still be there. That shows a failed write leaves the directory in place and opens nothing.